In a state-machine diagram, selecting a block of cells with "v" and then pressing "i", "a" or "dd" silently drops back to the cell mode. The document is unchanged, no undo step is recorded, and the user gets no message. The user should be told why the block is neither opened nor deleted, and the selection should stay where it was, so the refusal is understandable rather than looking like a dead key.

A state machine has no elements that continue into inserted cells, and none that a range cut or copy targets. So a block edit in the select-cell mode has nothing to move. Today that case just ends quietly, with no alert. The workspace already explains refused line edits through why_line_stays. The natural fit is to override the block hook, begin_block, in StmWorkspace and have it always return a reason. The reason is that the diagram opens and deletes only whole rows and columns, using o, O and dd in the cell mode. Probably a non-empty string from begin_block makes the caller refuse the edit, raise the alert with a prefix such as "No cells are opened there: " or "The block is not deleted: ", and keep the selection. That framing needs checking. I'll also update the header comment so it says every block edit is refused.

The test should pin down several things for "i", "a" and "dd" after "vlj", and also for "i" and "dd" when the block starts with "<space>". The mode stays SELECT CELL MODE. The document equals its starting state. Undo steps stay at zero. Exactly one alert is raised, with the full expected text.